The terminal progress check only covers a foreground run, and it cannot see what the progress line shows. It should also cover two more cases. A run in the background of a job-control shell with `stty tostop` must draw nothing and still finish. A run started with interrupts ignored must keep going through Ctrl+C. The check should also confirm that the line shows given text, and tests should be able to read the terminal's title. Together these catch a status line that hangs background jobs, kills runs that are meant to survive, or leaks escape sequences.

Right now `expectProgressLeavesNothing` loops over four cases. The first is plain. The second redirects standard error, the third redirects standard output, and the fourth is interrupted. Each case starts the command under tmux, behind `trap true INT` and a `cd`. What happens to a job in the background is never exercised. If that job writes to the terminal with `tostop` set, SIGTTOU stops it. Ctrl+C against a process that inherited an ignored SIGINT is also never exercised. Nothing checks the text of the line either, so a path containing escape sequences could retitle the terminal or swallow later output without any test failing.

I'll give each case a `before` shell prefix and a `job` flag, and add two cases. One sets `set -m; stty tostop`, restores TTOU with `env --default-signal=TTOU` because this shell's jobs would ignore it, backgrounds the run, and waits on it. That case expects no line and "status 0". The other case runs `trap '' INT;` first, and Ctrl+C there must still leave the report and "status 0". The job cases go behind a `jobs` bool, since a Windows console has no background process group. I'm also adding a `shows` string, checked only while the line is up, and a `terminalTitle()` that reads tmux's `#{pane_title}`. Every caller of the function the header declares needs updating. The hostile test should check that an escaped OSC path appears in the line and that the title never contains "pwned".